When I save a list over the file it was loaded from, any change another program made to that file in the meantime is silently overwritten. Examples are the companion app or a second window. Saving should notice such an outside change and ask before overwriting, so that nobody loses work without warning.

Right now CMainDlg::MarkSaved only records the path and a copy of the list. SaveListTo calls SaveListFile straight away. Nothing remembers which version of the file on disk the list corresponds to, so there is no way to tell whether someone else has written to it since. I need the dialog to keep the stamp of the file as it was last read or written, in a new m_savedStamp member. MarkSaved gets an optional stamp argument. LoadListFile and SaveListFile both already have the file open, so each should report the stamp in its result. The load takes it under the lock. The save takes it from the temporary file before Commit, since naming it changes neither. Pipes and other non-regular files have no meaningful stamp, so the stamp stays optional.

In SaveListTo, I only check when the target is the same file as m_strListPath. The comparison should go through weakly_canonical so links and other spellings still count as a match. I take an exclusive lock and compare the on-disk stamp. If the lock is busy, I warn and stop. If the file is gone, I just write. If the stamp differs, I release the lock before prompting through AskOverwrite, so other editors are not blocked while the user decides. When the stamps match, I keep the lock through SaveListFile so nothing can slip in between the check and the write. Tests should cover the prompt on an outside change, no prompt after our own save or load, no prompt for Save As to a different path, and the stamp updating after each save.